Several test sources no longer match the project's formatter style. Comments in case tables are aligned by hand at mismatched columns, some lines run past the column limit, and initializer lists and string concatenations are wrapped in ways the formatter would rewrite. Includes in one file are also out of order. Running the formatter over the tree therefore touches these files, which clutters unrelated changes and probably fails any format check. The test files should be brought into the formatter's canonical layout, with no change to what any test checks.

The test files themselves behave correctly. The trouble is only their layout. In the AI gateway tests, trailing comments on struct members and in `makeSkills` tables sit at hand-chosen columns that differ from what the formatter picks. Some case entries break before the last field when the formatter would pack it onto the first line, and others, such as "only the first choice", overflow the limit. In the `ShortErr` and `ElapsedTexts` tables each element has its own line, where the formatter would pack them into columns. In `ParseHits` the opposite holds: the skill list is packed two rows deep, where the formatter would put one entry per line once the list has to break.

The cause is probably that these blocks were edited by hand after the formatter last ran. My fix is simply to run the project's formatter over the affected test files and accept its output. I prefer that to hand-tuning each spot, or to wrapping the tables in format-off guards to keep the current alignment. Guards would leave two styles in the tree. Hand edits would drift again, while a mechanical pass makes any later run a no-op. The other test files, for the HTTP front, the scanner and admin, get the same pass, so the whole suite stays consistent.

The risky spots are the ones where reflowing touches expressions, not just whitespace. In `BuildCatalog`, the expected string is built from adjacent string literals joined with `+` and a `repeat("说", 160)` call. The formatter breaks this at the operators and indents the pieces further. The literals "…\n" and "lines | team/cat | …" remain adjacent, so the compiler still joins them, and the operator order does not change. In the HTTP front tests, two long ordinary literals get split in the middle of "Content-Length: 1001" and "Content-Length: 3". Adjacent-literal concatenation makes that split harmless, but I will check that no character is lost at the seam.

Raw string literals cannot be split. Where they are too long, as in `ExplainJSON`, the formatter only moves them onto their own line. I need to confirm that it leaves their contents alone, especially the escaped `\u003c` sequences and the closing `)"`. In the scanner and admin stats tests, each expected string is two consecutive raw literals. Those get pulled up beside `encodeJSON`, with the second one aligned under the first, and they still concatenate the same way.

The include reorder in the HTTP front test places `<gtest/gtest.h>` after `<arpa/inet.h>`. Those system headers do not depend on each other's order, so this should be harmless, but it still needs to compile on every target. Case tables that become packed columns, such as the admin routes and the elapsed-time cases, keep the same elements in the same order. So `SCOPED_TRACE` output and loop order stay the same.

No new test is called for, since nothing about behaviour changes. To show that, every affected suite should build and pass with exactly the same case names and counts as before. A second formatter run over the tree should then produce no edits. That confirms the files have reached the canonical layout and will not keep showing up in unrelated diffs.